In a statement table without a description column, the last row of a day, the one just above a sum line, is lost when it carries no date of its own. That row prints its own balance and is a real transaction, so it should be kept. The sum printed under the table ("Purchases -15.00", with no balance) should still be dropped.

In EmitTransactions a row that borrows its date from the row above, has an empty memo and is not printing only a value date is dropped when the table has a description column, or when it is not among the rows (!amongRows). In a table without a description column, the type column holds each row's words, and I take amongRows to mean the row sits above a further dated row. The last row of a day has no dated row below it. It therefore falls under the same rule as the label-and-figure sum under the table and is dropped, even though it prints its own balance (985.00). A sum line prints no balance.

The fix is to keep such a row when it is among the rows or has a balance: !(amongRows || hasBalance). I prefer this to loosening amongRows, because amongRows probably serves other checks. The condition on m.Description stays, and so does the drop for an empty type cell. The test needs a table of Date, Type, Amount and Balance. One date covers two rows, each with a balance, followed by a "Purchases -15.00" line with no balance. Both rows must come out dated 2019-05-02 with balances 990.00 and 985.00, and the sum must not appear.